Reversing a dump to its bytes can produce a vast output: a few lines may stand for any amount of zeros or repeats. Piped to a terminal or device, that output never ends, and a file can outgrow the disk or its size limits. The tool should refuse such output before writing anything and say why. Users who really want an unbounded stream should be able to ask for it with --no-size-limit. Separately, a dump whose display offset would push shown addresses past the top of the 64-bit range should be reported clearly, not as a generic failure.

Right now RequestOf copies the range, display offset and reverse mode into the request and nothing else. The reverse job will now check the output's size against a stream limit for anything that is not a regular file. That limit defaults to DUMP_STREAM_LIMIT through the request, so when options.noSizeLimit is set, RequestOf should put UINT64_MAX in request.streamLimit. That is the only option-side change here. The free-space, file-size and largest-file checks belong to the reverse job. The message texts, including the hint about --no-size-limit, are built by the reporting code.

In Dump, the job result can now carry DUMP_ADDRESS_PAST_TOP along with pastTop. At the moment every error other than DUMP_START_UNKNOWN goes to ReportDumpFailure and EXIT_FILE_ERROR. ReportDumpFailure now returns early for this error, the same way it does for DUMP_START_UNKNOWN, so the new error needs its own branch in Dump. That branch calls ReportAddressPastTop with the request and the job, because the report needs the display offset and the first offset that passes the top. I still need to check what exit code ReportAddressPastTop returns.

Tests should cover several cases. Without the option, a reverse into a pipe that would go past the limit writes nothing. With --no-size-limit, the same reverse succeeds. A display offset near 0xFFFFFFFFFFFFFFFF should produce the past-top report, not the generic failure message.